In the printer options sheet, each row has a heading and a drop-down. The drop-down's width is fixed per interface language, so long entries or long headings in some languages get cut off or overlap. Rows should grow to show the heading and every entry whole, and the sheet should widen with them, never shrinking below today's per-language sizes.

Right now WdMenuView::resizeEvent places the drop-down at a width taken only from downMenuWidth(). That is a per-language constant: 115.5 for some languages, 78 otherwise. The heading gets whatever space is left. Neither width looks at the actual text, so a long entry or a long selected title in the menu can overflow, and the heading can be squeezed. I want the row to work out the drop-down width as the larger of the language constant and what the longest entry needs, including m_selectedTitle. The measuring belongs in SLDownMenuView, because it knows its own padding and arrow space.

The row also has to report its full needed width: the heading at 10.5 pt, the gaps, and that menu width. Then PrinterFeaturesVC can probe every option, take the widest row, and size both columns and the sheet from it. The save and cancel buttons must be moved after the sheet's width changes. Text that still doesn't fit should be elided in the label, with the full text as a tooltip. The test should check three things: every row has the same width, which is at least the language's; the sheet is max(language width, 2·row+168); and every heading's text fits its label.